The tests reach straight into the main window's widgets as members of Form1, for example form.Command7, m_form->Option4[2] and form.Combo1. That ties every test to where those widgets live inside the form class. The widgets should be reachable from the tests through one common route. Then the form's internals can be reorganized without rewriting each test, while the checks themselves stay the same.

Right now this hostile-peers test presses and checks Command7 through form.Command7. It asserts that the button is disabled while a connect is under way, clicks it to show that nothing opens twice, and then checks that it is enabled again once the window shows it is disconnected. The control-socket, end-to-end and startup tests do the same with Option arrays, Combo1, Shape15/16, Frame1 and ipBox1. Because of this, every test breaks as soon as the widgets move out of Form1's public surface.

I will route all such access through a single accessor, controls(form), which returns the window's widget set. It comes from a new windowcontrols.h that each test includes. Non-widget state stays as it is, reached directly: MSComm1, ipMode and portNumber. Only widget member access changes, so the assertions, the click and their order stay exactly the same. This keeps the behaviour the test pins down the same as before. While the connect runs, the button is disabled, the override cursor is set, a repeated connect answers "ok connecting", and a route is refused. The disconnect path restores both the button and the cursor.